The log export test checks archives by running Python's zipfile through a shell helper that captures command output, so the suite needs python3 installed. The archive should be checked without Python, and the shell helper should only run a command and report its exit status.

Today `runCommand` opens the command with `popen`, reads its standard output in 4096-byte chunks into an optional `output` string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The captured output was needed only by the zip export test, which parses the Python script's entry list and uses `unzip -p` to read members. That test now reads the entries and their contents through libzip, so nothing needs stdout any more.

I'll drop the `output` parameter and run the command with `std::system`, swapping `<cstdio>` for `<cstdlib>`. The exit-status decoding stays the same. If the shell cannot be started, `std::system` returns -1, and that probably still decodes to -1 here. The command's output now goes to the test's own stdout, so callers such as `unzip -tq` should redirect it to `/dev/null`. Any other caller still passing an output pointer will stop compiling and needs a look. Tests should still assert that `unzip -t` exits 0.